In the "restart-move" scenario of the end-to-end sync test, the user's local move of /图片/数据.csv fails when the program has already set that file aside as a conflict backup. The rename throws and the whole run aborts. The scenario should tolerate this race, skip the move, log why, and still check every content.

Right now the scenario creates /docs/new and renames /图片/数据.csv into it without any guard. It then records the change in changes_ and logs it. Both sides edited that file, so the running program may already have moved it under a backup name when the scenario's move runs. When that happens local_->Rename throws fs::filesystem_error and the run dies. That is a race between the simulated user and the engine, not a real fault. The engine side is being reworked so that a conflict whose set-aside fails stays undecided and out of the saved state, so both orderings are now legitimate and need to pass.

I'll catch fs::filesystem_error around the rename. I swallow it only when the code is no_such_file_or_directory and the file really is gone from folder/图片/数据.csv. Anything else I rethrow, so real errors still fail. When the move doesn't happen I don't push it to changes_ and I log that it was not made. The final content checks then run on what actually exists. Catching every exception would hide genuine bugs, which is why the check is this narrow.